The PPPP client setup (InitPppp, DeInitPppp, RealPppp and the PpppSetup and PpppTable headers) lives under the session service, in the session namespace. The hive-file registry and its interface live under the video service, in the video namespace. Neither fits there. The PPPP bootstrap is transport code that the viewer and demo tools use. The registry stores settings and is not a video concern. Viewer, demo and test code should get these from the transport and settings areas. Then the dependency graph shows what each tool really needs, and code that only needs PPPP stops reaching into the session service.

At present this benchmark tool includes service/session/PpppSetup.h and builds its CSessionServer from session::RealPppp(). Each of its three CViewerClient instances also takes session::RealPppp(). Its device fake holds a video::CHiveFileRegistry, which comes from service/video/hivefile. This placement says the viewer needs the session service to reach the PPPP transport, and that the registry belongs to video. Both are wrong. The viewer tool, the file device, the service window test and the end-to-end test all call the same InitPppp/RealPppp/DeInitPppp functions only to get the transport.

I am moving the PPPP setup under transport/client into a pppp namespace, and the registry under service/settings/hivefile into a settings namespace. Settings.h moves beside it. I am not leaving forwarding headers or namespace aliases in the old locations. Those would keep the wrong dependency alive and hide leftover callers, and a clean break makes the compiler find every one. CCaptureControl still takes m_registry, so its constructor and the IRegistry interface it accepts now have to use the settings types. HREGKEY and IRegistry move too, as the logging registry in the dialog test shows. CSessionServer keeps its session namespace, and only its PPPP source changes.

Everything that names these types must follow: the viewer main, the file device, the Qt service window test, the end-to-end test, the dialog test with its CLoggingRegistry, and probably the build lists and any other code using video::IRegistry. Nothing should change at runtime. The same single RealPppp instance should still be returned and shared between server and clients in one process. The existing end-to-end and service-window tests already cover this. What matters most is that they compile against the new paths, and that the wrong-password, unknown-DID and multi-viewer cases still pass unchanged.